Right after the titles table is opened with the column set, "View All" shows the Title column blank even though the record has a title. Columns can be chosen before the table is opened, so their cells must still show each record's field values once it is.

Today setColumns resolves each column's non-empty field name to an index once, through rows_->dataset()->fieldIndex, and stores the result in fieldIndex_. textAt then trusts that cached index. The columns are chosen before the table is opened, so at that moment the lookup probably fails and caches -1. textAt returns an empty string for -1, and nothing resolves the index again when the table later opens. That is why the cells stay blank.

I could refresh the cache when the dataset opens, but that means hooking an open notification that this model doesn't own. It is simpler to look the field up by name in textAt every time and drop fieldIndex_ from the header entirely. The cost is a name lookup per cell, which seems acceptable beside the record image read. Columns with an empty field name still need to come out empty; c.text is checked first, and fieldIndex should return a negative result for an empty or unknown name, though that is worth confirming. A test should check that after ViewAll1Click, column 0 of the current row equals the dataset's TITLE text.